The round-trip tests claim a get followed by an unchanged set leaves an earlier AED's 128-byte record byte for byte as it was. The distinctive records are zero wherever no field sits, so a set that zeroes those bytes can never be caught, and the claim does not describe what the module sends. Earlier types (1 to 7) reporting parameter version 3 or 4, with prompt fields no get reads, are not covered at all. The tests should fill non-field bytes with non-zero values, cover those earlier-type versions, and state exactly what each kind of set leaves.

Today `DistinctiveRecord` starts from a zeroed record and writes only the fields a type and version carry. Everything else stays zero. The header says a get and a set that change nothing must leave the record byte for byte as it was. That holds only because the module sends zero in bytes it does not own and the record already has zero there. A regression that wipes those bytes is invisible, and the test is right for the wrong reason. The device table has only version 0 rows for types 1 to 7, and the sound level at 104 is written only when `later && d.version >= 4`.

I want the helper to know which bytes belong to a field for each type and version. So I'm adding a per-byte mask, `EarlierFieldBytes`. It covers the block 0 to 42 for everyone. Check breathing at 42 is for the later types (8 and up). Display options and the manual button are for type 10 only. It covers the parameter version at 90, the configuration words for later types from version 2, prompt fields from version 3, and the sound level from version 4. I count the early types' rate words and their version-3 prompt fields as fields, even though the module keeps fixed rates or never reads them, because they still occupy bytes a set may write. Every byte outside the mask gets a filler, 0xA1 + i % 47. Its largest value is 0xCF, so it never wraps to zero.

Once those bytes are non-zero, "unchanged" is no longer the right expectation for a set over the link. Rather than have each test rebuild it, I'm adding `AfterLinkSet(held, d, silent)`. It keeps the held values in field bytes and zeroes the rest. For the earlier types, the prompt-field and sound-level bytes 96 to 106 count as written only in silent mode, since only an automation set sends them. Where the module writes a value other than the record's, the caller patches it. Examples are the configuration words an automation set fills with 0 and the earlier types' prompt fields taken from a fresh dialog's start values. I considered encoding those overrides in the helper. But the values depend on which path ran, so leaving them to the caller keeps the helper honest.

I'm adding rows for types 1 to 7 at version 3, and types 1 and 7 at version 4. For those, `DistinctiveRecord` writes prompt values that differ from the module's start values: initial prompt 2, CPR set 1, self-test 17, remain-in-manual 2. The sound level of 3 now applies to any version-4 record, not only the later types. I'm also adding `EarlierDeviceNamed` so card-carry tests can fetch a row by name; an unknown name throws `std::out_of_range`. The type 10 manual button is a quirk: its value equals the default, and that is still a useful check because a main dialog starts with it off.

The other tests have to follow. The main dialog round trip should expect `AfterLinkSet(record, d, false)`, except for type 9, which is never written and keeps its record untouched. The automation round trip should expect `AfterLinkSet(record, d, true)` with bytes 92 to 96 zero. For types below 8 from version 3, it should also expect the start values 0, 0, 3 and 1 at 96 to 102, and 6 at 104 from version 4. The PC card path keeps the card's own bytes wherever it writes nothing.

The tests should pin down three things. Every non-field byte of the AED's stored record becomes zero after a link set. Every field that a get reads comes back unchanged. And on the earlier types a dialog set leaves the prompt fields zero, while an automation set overwrites them with start values.